The image part of a document (the two BMP headers, the pixel buffer, the image size and the row padding) is handled as five loose fields. The undo history's stored step, its swap on undo and redo, and the undo tests each copy or compare those fields one by one. A field added to the image later could be missed in any of these places without anything failing. The image should move as one value between document and history, and the tests should compare whole images, while undo and redo still leave the document's name and flags untouched.

Today `UndoHistory::Snapshot` repeats the image fields of a document: `FileHeader`, `InfoHeader`, `Bits`, `ImageSize`, `RowPad`, plus the `State` tag used by `AtSavedState`. `Capture` copies each field separately. `Swap` is a static function that runs `std::swap` on the five fields. `Undo` and `Redo` each swap `current_` with `step.State` themselves. The test file keeps a third copy of the same knowledge. Its `RunCommand` assigns the five fields from the next state into the document. Its local `ImageBytes`/`Image` helper serializes both headers through `SerializeBmpHeaders`, appends the buffer, and carries `ImageSize` and `RowPad`, so that two states can be compared with `ASSERT_EQ`. Every place lists the fields by hand, which is the problem.

The fix is to make the document's image part a type of its own. `ImageDocument` derives from it, and the document gets a `ReplaceImage` that takes a whole image and leaves the rest of the document alone. The snapshot then becomes `Image Copy` plus `State`, and `Empty()` checks `Copy.Bits`. I prefer this to writing a swap or copy helper over the existing fields, because a helper still lists the fields and can still fall behind. With a single value, a new field travels with it automatically.

`Swap` moves the shown image out of the document, hands the step's copy to `ReplaceImage`, and stores the old image in the step. Since both `Undo` and `Redo` also swap `current_` with `step.State`, that belongs in `Swap` as well. `Swap` then has to stop being static. `Capture` still fills a fresh buffer, reusing the spare buffer when its size matches and otherwise allocating one, clearing the history once to retry if that allocation fails. It now writes into `copy.Copy`. The byte accounting in `Commit`, `KeepWithinBudget` and the redo drop reads `Copy.ImageSize`. `Swap`, `Undo` and `Redo` are `noexcept`, so moving an image and `ReplaceImage` must not allocate or throw. I need to confirm that before relying on it. `ReplaceImage` must also leave the file name, `Modified` and the background as they are, because the first test checks that only the image travels.

In the tests, `RunCommand` becomes a single `ReplaceImage` call on the next state seen as an image. The serializing comparison goes away in favour of a shared `testimg::SameImage`. That helper has to be at least as strict as the old one: equal headers in every serialized byte, equal buffer bytes including the padding, and equal `ImageSize` and `RowPad`. Otherwise the undo tests would quietly get weaker. Once this test file no longer serializes headers, it does not need the BMP header include. The out-of-memory test now keeps its expected state as a `testimg::Copy(doc)`. That copy is made before the address-space limit is lowered, just as the old byte capture was, so it does not compete with the allocation under test.

The edge cases stay as they are. A document with no bits gives an empty snapshot. `AChangeWithoutASnapshotDropsTheHistory` still expects `Commit` with an empty snapshot to clear the history. The saved-state tag must follow the image through undo and redo. With the swap of `State` now inside `Swap`, a missing or doubled swap would show up in the `AtSavedState` tests.

The tests should keep pinning down what they do now: walking every state back and forth with byte-exact comparisons, forgetting redo steps after a new command, budget eviction oldest first, reset, and recovery when memory runs out. They should also keep checking that the name and flags survive undo. That check is what verifies the contract of `ReplaceImage`.